The gateway simulator can only answer the tool's requests one at a time, so there is no way to see how the tool copes when a gateway pours out a large burst of replies at once. A command-line option is wanted: `--flood <n>` sends n replies as fast as possible right after a connection.

Today main in the simulator declares a set of QCommandLineOptions (port, split, join, dollar, bad tags, close-after, reconnect, stop-listening, quiet), copies them into gatewaysim::Options, and starts GatewayServer. Nothing lets me ask for an unprompted burst of traffic. The server side gets a new Options field, floodOnConnect, defaulting to 0, and Adopt pumps G2 frames in chunks. So this file only needs to declare a `flood` option that takes a value named "n", add it to addOptions, and assign it.

I use parser.value(flood).toInt() directly, with no isSet check. When the option is absent, the value is probably an empty string, and toInt then gives 0. That matches the default of "no flood". A non-numeric argument also becomes 0 and is silently ignored. Negative values do nothing, because the server only floods when the count is above 0. A test should check that `--flood 1000` delivers exactly that many G2 frames after connecting, and that omitting the option sends nothing unprompted.